Back ends have to build and keep a core WebView object for every native web view just to report a navigation or pass on a page-bridge message to the application. They should be able to hand over plain values, such as the window label, the target and the page URL. That keeps the core independent of platform bookkeeping and makes navigation decisions easy to drive in tests.

Right now decide_navigation is a const method that takes a const WebView& and the target. It reads web_view.window_label() to check whether the window is declared in config_.windows. An undeclared window navigates freely. A target that url::parse rejects is refused. Otherwise each extension's on_navigation hook gets the same WebView. Only the label is actually used. So I'll take a std::string_view window_label and keep the same order of checks.

The hooks still expect a WebView. I'll build one only once I know the window is declared, from weak_from_this() and a copy of the label. That is why the method stops being const: weak_from_this on a const object would give a weak_ptr<const App>. I also include platform.hpp here, since app.hpp no longer pulls it in.

handle_bridge_message changes to match and takes a page context with the label and URL. The GTK back end then calls these with plain strings. Tests should pin down several cases. An unparseable target is refused even for an unknown window. An unknown label is allowed without any hook running. For a known label, the first refusal wins, and the hook sees the passed label.